Today every write to the catalogue file is committed and synced on its own. A CSV import adds many movies and types, so an interrupted or failed import leaves half its rows behind, and each row pays for a sync. The import should land on disk all at once, or not at all.

Right now OpenFile::write runs begin_, the change and commit_ for every call, so each insert is its own durable transaction. A read runs in its own transaction too: beginRead starts one and settle commits it. I want a way to run a block of work as a single write transaction. The simplest way is to nest inside the existing paths rather than add a separate write API. A together_ flag makes write just run the change and adjust the kept count. It also makes beginRead skip its begin and settle skip its commit, so reads see the uncommitted rows. The import can then check for duplicates against what it has already added.

If work throws, I settle, roll back when still in a transaction, and keep the first error. Every kept count has to be forgotten, because the counts took in rows that were rolled back. I also count commits, carried over when a connection closes, so Database can report them to a reader beside the program. A test should pin down that a throw inside the block leaves no rows and that row counts are still correct after the rollback.